The desktop prompts interface now asks where an imported source should go, but the scripted test prompts cannot answer that question. Tests that drive an import need to script the dialog's answers, including Cancel, and check which import requests were asked for.

The prompts interface gains a pure virtual chooseImportTarget. The real Qt prompts show CImportDialog for it, and UnattendedGate either passes it on to the interactive prompts or fails with a message naming the source. ScriptedDesktopPrompts must implement it too, or it stays abstract and the tests stop compiling. Its other dialogs already work from a script: chosenFiles is a deque, an empty deque means Cancel, and every question is logged in asked. I follow the same pattern, with a deque of ImportChoice values taken front first and nullopt once none are left.

Tests also need to check what the app asked for, such as the source, so I record each ImportRequest in a vector. I also append "import dialog" to asked, which keeps the order of all prompts checkable. A test should pin down that the answers come back in order, that an empty script means Cancel, and that each request is recorded along with its entry in asked.